The main window restores its saved position and size blindly. If the saved geometry no longer fits the current screens, for example after a monitor is unplugged or the resolution changes, the window can open off-screen or oversized. It should always reopen visible and usable.

ReadSettings currently calls move(V.Left, V.Top) and resize(V.Width, V.Height) with whatever values ReadMainWindowSettings returns. Nothing checks them against the available screens, so stale coordinates from another monitor layout can put the window where the user cannot reach it. I want one helper that takes the widget and the saved rectangle and clamps or relocates it onto a real screen. I prefer that to inline checks here, because other windows that save geometry can probably reuse it. It goes in a new header, browser/windowgeometry.h, and RestoreGeometry(*this, QRect(...)) replaces the two calls.

The splitter sizes still come from V.Width and V.Height, not from the adjusted size. That only sets proportions, so it is acceptable. Edge cases: zero or negative saved sizes, a rectangle that overlaps a screen only partly, and a rectangle that touches no screen at all. Tests should pin down that a fully visible rectangle is left alone and that a fully off-screen one ends up inside the available area.